The edit buffer converts between UTF-8 and UTF-16 on its own. It decodes through a key-mapping helper and encodes with a private hand-written UTF-8 writer, so the edit box can treat text differently from the rest of the library. Decode and Encode should use the library's shared Unicode conversions. A long text should not be decoded beyond what the box can hold. The result must never end between the two halves of a surrogate pair. Encode should drop lone surrogates and always return a string with storage, "" when there is nothing.

Today `Decode` sizes a buffer of `min(utf8.Length(), maxUnits) + 1` units and hands the text to `CZuKeyMap::TextToUnits`. That is a key-map routine, and the edit buffer only borrows it. I can't say for certain how it handles malformed bytes or a pair that falls on the limit, so I don't want the box to depend on it. `Encode` walks the units itself. It joins a high and low surrogate into a code point, skips lone halves, and appends bytes through the local `AppendUtf8`. That is a second UTF-8 encoder, beside the one the library already has.

I'll build both directions on the shared conversions. `Encode` becomes a `CZuString` started as "" plus `ConvertUnicodeToUtf8`. Starting from "" keeps the promise that the result always has storage. The header comment needs to say this, and to say that lone surrogates are dropped. I'm relying on the shared converter to drop them, which I should confirm, because the old loop did it explicitly. `Decode` becomes `ConvertUtf8ToUnicode` into a `CZuString16`. `PtrZ()` may be null for an empty result, so I fall back to `u""` when I build the `TUnits`.

Bounding the work matters for pasted or programmatically set text that is far longer than `KMaxUnits`. No character costs more than three bytes per unit. One byte gives one unit, three bytes give one BMP unit, and four bytes give two units. So `3 * maxUnits` bytes always cover `maxUnits` units of well-formed text. I cut the input there with `CZuUnicode::Utf8CutLength`. It should stop on a character boundary, so no sequence is half decoded. I need to check that it really does.

The decoded text can still run past `maxUnits`, for example when it is all ASCII. It can also end on a high surrogate at the limit. `CutAt` already exists to cut without splitting a pair, so I call it last. I reorder it above `OneLine` in the header for reading order only. One edge case I'll note: malformed bytes inside the cut prefix are dropped. Heavily malformed input could then yield fewer units than the box allows, even though valid text lies past the cut. The doc comment should say bytes that are no character are dropped. The `ZuKeyMap.h` include and `<vector>` go. I still need to check which header declares the two `Convert…` functions. I include both `ZuString16.h` and `ZuUnicode.h`.

Tests should pin down several cases:
- Decoding text longer than `maxUnits` returns exactly `maxUnits` units.
- A four-byte character straddling the limit is left out whole, not halved.
- Three-byte characters at the limit are all kept.
- Empty input, or `maxUnits <= 0`, gives an empty result.
- Malformed bytes disappear.
- Encoding a pair gives one four-byte character.
- A lone high or low surrogate is dropped.
- Encoding zero units gives a non-null "".